Exporting a report to .xlsx can bring the whole application down. The problem shows when the disk write fails partway through, for example because the disk is full or the target folder cannot be written. The export should fail cleanly instead: show an error, keep any earlier file at that path intact, and leave no half-written file behind.

Long exports also cannot be followed or stopped today. The writer should report how far it has got while it writes the rows, and it should stop when the caller asks it to. A cancelled export should say that it was cancelled and leave nothing on disk.

Today XlsxWriter::write opens a stdio GsfOutput on a temporary file named by PartialFileName(path). It builds a gsf_outfile_zip_new package on top of that stdio output and streams the parts into it. At the end it closes the zip and the sink. On failure it removes the temporary file. On success it calls ReplaceWithFile to rename the temporary file over the target. The idea is sound, but libgsf's zip output crashes inside its close when an earlier write to the disk has failed. So the cleanup path we rely on is the very thing that takes the process down. The crash happens inside libgsf, so guarding our own calls cannot prevent it.

I will stop letting the zip outfile touch the disk at all. The sink becomes gsf_output_memory_new(), so a write can only fail for memory reasons, never for disk errors. Once the package is closed and ok, I take the bytes with gsf_output_memory_get_bytes and the length from gsf_output_size. I hand them to a new shared SaveBytes helper, which writes them through QSaveFile and commits. QSaveFile already gives the "old file kept, no half file" guarantee, so PartialFileName, ReplaceWithFile and QFile::remove are no longer needed here. The QFile and gsf-output-stdio includes go away. I considered wrapping a QSaveFile descriptor in a stdio GsfOutput, the way the XLS writer will through GsfSaveFile. That would still leave the zip outfile writing to disk, and its close would still crash on a failed write. The cost of the memory route is that the whole package sits in memory, which is acceptable for sheets within the size limits.

For progress, write takes a const WriteProgress& parameter. Inside the row loop, every 256th row (r % 256 == 0, which includes row 0), it calls progress(r, rows). A false return sets a cancelled flag, clears ok and breaks out of the loop. The sink is then closed only if ok and it is still open. On failure the message is "The export was cancelled." when cancelled, otherwise GsfError(sink, "Cannot write the workbook."). Because nothing has reached the disk by that point, cancellation needs no cleanup. The header must change to the new signature, and every caller must pass a callback or an empty one. The XLS writer takes the same parameter. It reports over two passes, text collection and cells, with a total of 2 × rows.

Some edge cases need care. With zero rows the callback never fires, which is fine. When progress is empty, the check short-circuits. If the zip cannot be created, ok starts false and we fall through to the error message. SaveBytes fills why from QSaveFile's errorString when the save fails.

Tests should pin four things down. First, an export to a path in an unwritable directory returns false with an error and does not crash. Second, an existing target file survives a failed or cancelled export unchanged. Third, a callback that returns false on its first call yields the cancelled message and creates no file. Fourth, a successful export produces a valid zip that reads back correctly, and progress is reported with the row total.